Captures are saved to the desktop under the composition's name, followed by a timestamp and ".png". Several names produce a bad file today. A long composition name has the whole path cut to 1023 bytes, which can drop the timestamp and the extension, and nothing keeps the file name within the file system's 255-unit limit. A name starting with "." makes a hidden file. On Windows, names such as "aux.v2" or "COM1.x" hit reserved device names. When no file can be written, the caller is not told why. Every capture should get a visible, valid, timestamped PNG, or a clear reason why none was written.

Today BuildOutputPath returns an optional string. It gives nullopt in three cases: the platform cannot turn the name into UTF-8, there is no desktop folder, or the desktop has no UTF-8 form. Only the missing-desktop case on Windows shows a "Can't Access Desktop" message. Otherwise it joins the desktop, the separator, the file-safe name, a space, the timestamp and ".png", then hands the result to CutPath. CutPath trims the whole string from its end to kMaxOutputPathBytes without splitting a UTF-8 sequence. So the part that gets trimmed is the tail: the timestamp and ".png" go first, and the composition name survives. Nothing limits the file name itself, so a name of a few hundred characters gives a file name over 255 units even when the full path is short.

The fix is to leave the timestamp and extension alone and shorten only the composition part. That part gets two budgets. The first is what remains of 1023 bytes after the folder, its separator and the 27-byte " <stamp>.png" tail. The second is what remains of kMaxFileNameUnits (255) after that same tail. The units depend on the platform, so NamingPlatform needs a field saying whether they are UTF-8 bytes or UTF-16 units. On Windows a four-byte UTF-8 character counts as two units and anything shorter as one. I walk the name by whole UTF-8 sequences and stop before the first character that would break either budget, so an emoji that straddles the cut is dropped whole. If not even an empty name fits, the build fails. Cutting the joined path, as CutPath does now, cannot do any of this, so CutPath goes.

That gives a fourth failure reason. A bare nullopt no longer tells the caller enough to report the problem. I'll return a struct instead: the path, a NamingFailure value, and whether the platform already showed a message. That way the caller doesn't show a second message after the Windows one. Callers of BuildOutputPath probably need updating to read `.path` and `.failure`.

Two kinds of name need attention beyond reserved characters. A leading '.' becomes '_', so "../../etc/x" turns into "_._.._etc_x" and the file is not hidden. On Windows only, if the part of the name before its first '.' is a device name, I add '_' after that part; trailing spaces are ignored when matching. The device names are CON, PRN, AUX and NUL with any ASCII case, plus COM or LPT followed by one digit 1 to 9 or a superscript ¹, ² or ³. COM0, COM10, a superscript ´ and " con" do not match. A bare "aux" is fine as it is, because the file name's first '.' then falls inside the timestamp.

FormatTimestamp has a separate bug. When strftime returns 0, the buffer contents are undefined, and a long AM/PM word in some locales is enough to overflow 32 bytes. In that case I'll retry with the 24-hour format and no designator, and fall back to an empty string if that also fails. The header comment should describe this.

The tests need to pin down several things. Each failure reason must come with the right message_shown value and an empty path. On macOS, 255 or 256 letters become 228, and kanji keep 76 characters, since three bytes each gives 228. On Windows, 300 kanji keep 228 units. Emoji must be dropped or kept whole at the cut on both platforms. A 900-byte folder leaves 95 name bytes, and the euro-sign case keeps 31 whole signs. A 996-byte folder with its separator still fits an empty name; one byte more gives kNoRoomForFileName. Device names need a table of cases for both platforms. The locale test builds as_IN with localedef and skips if that is not possible. The existing separator test now expects "_._.._etc_x". The Windows capture tests compare real file names, so they probably need a look too.